Reading a text file can still take unbounded time: a huge or endless file, or one long line, is read to its end even though the reader keeps little of it. The read should stop after a fixed amount, and long settings texts should survive saving and reloading unchanged.

Today ReadLine reads in pieces of at most kLongestLine plus one byte. It cuts a line longer than kLongestLine at a whole character and skips the rest of it. That bounds memory for each line but not time. A file of endless lines, or an endless single line, keeps the loop reading. The cut also lives in the stream, so a settings text longer than the limit is written whole but read back shorter. I plan to bound the whole read instead. TextInputStreamImpl keeps a running bytesRead, and each piece is capped at the room left under kLongestRead. Once that room is zero, every later ReadLine returns "". The trailing '\r' strip then applies to every line.

The per-text cut moves into the settings code with its own constant, kLongestSettingsText, applied both when writing and when reading. That way what is written is read back unchanged. For the writer, the header should say the target is replaced only when every byte reached the disk. The FailTextWritesAtLine test hook goes, and tests that use it probably need another way to simulate a full disk. Tests should pin down three things: a file past the read bound yields "" afterwards, a split at the bound never loses a CR handling case, and a long text round-trips.